The set of mouse presses that closes an open skin menu, an images menu or a combo box drop-down is listed by hand in several places, and the images menu already keeps its own separate list. All of them should share one definition so they cannot drift apart.

Today the six press messages (left, right and middle down, in the client area and on the frame) are spelled out separately in several places. One is the TskSkinMenu::WatchInput hook. Others are IsMenuClosingMessage and the combo box's WatchOutsidePresses hook. ClosesImagesMenu keeps a full list of its own that repeats the menu's closing messages, adds WM_SYSKEYDOWN and WM_SYSCHAR, and leaves out WM_LBUTTONDOWN because the hook decides left presses. I will put one inline predicate for the press messages in the shared skin messages header. Reusing IsMenuClosingMessage in the hooks would be wrong, because they must react to presses and not to focus, activation or cancel-mode messages.

IsMenuClosingMessage will fall back to the predicate in its default case. ClosesImagesMenu becomes IsMenuClosingMessage plus the two system keys, with an explicit early false for WM_LBUTTONDOWN. Before relying on that, I still need to check that IsMenuClosingMessage's full case set matches the images menu's old entries, such as WM_MOVE, WM_SIZE and WM_ACTIVATE. The combo box file needs the messages header, and the images menu file needs TskSkinMenu.h. A test should pin down that the predicate is true for exactly those six messages and false for button-ups, double-clicks and keys. It should also check that the images menu still closes on a right press and ignores a left one.